When the picture-rendering tool gets a relative output folder, or none (meaning "."), the pictures can end up in the program's own folder if another folder has become current by the time they are saved. They should always land relative to the folder the tool was started in.

Right now main turns argv[1] into a QString with fromLocal8Bit after the QApplication is built and the project fonts are loaded, and it keeps the path relative. QDir().mkpath(out) and every later save resolve that path against whatever folder is current at that moment. makeProgramFolderCurrent can make the program's folder current, and the window-shot tool has the same issue once the editor reads the device. So a relative argument, including the default ".", can point into the program's folder instead of the caller's. Which call in this tool switches folders still needs a look, but the fix does not depend on it.

Checking the working folder around each save would be fragile. I'll make the path absolute against the starting folder once, as the first line of main, with a shared platform helper in FileDialogs. The window-shot tool will use the same helper. The helper keeps an empty string empty and cleans the joined path, so the default "." becomes the start folder. A test should run the tool from a scratch folder with a relative output argument, make the program folder current during the run, and check that the files appear under the scratch folder.